Writing a full configuration to the module takes noticeably longer than the serial line needs. For every command the window redraws the progress bar and flushes it to the screen, and the command itself may wait behind that repaint before it reaches the device. Writing (and reading) a configuration should come much closer to line speed. While this is fixed, what the user sees during the sequence must stay right: each command goes out with its own tab page showing and the bar at that command's step.

Today writeCfgNext and readCfgNext call setValue on progressBar_cfg for every step. A shown QProgressBar repaints itself at once when its value moves the bar, so each command costs a paint and a screen flush. On top of that, comSend writes to the serial port, but a QSerialPort probably only hands the bytes to the device on the next event-loop turn, after any pending repaint. I plan to hold the bar's updates around setValue, so the new value joins the window's next ordinary paint, and to flush the port in comSend, so the command is on the line while the window paints. The alternative, dropping per-step progress or updating the bar only every few steps, would make the display lag the real position. I would rather keep the exact value and defer only the painting.

The risk is that the value or page change moves relative to the send, and the user ends up looking at the wrong page or a stale step. Skipping setValue when the value is unchanged is harmless. The roundTripLocal test in TstWriteCfg should pin the visible state at the moment each line reaches the simulator. I connect to SimModule::lineReceived and record the tab index and the bar value per line. Then I check that AT+TYP=R goes out on page 0, the EPID line on page 1, IOSET on 2, ADCSMP on 3, and PWM on 4. I also check that a step is recorded for every expected line, that the first is 0 and the last 43 (the maximum is 44), and that the steps strictly increase. I check that with std::adjacent_find and greater_equal, so the test needs the algorithm header.

I start the write from tab 3, so the page check also shows that the sequence switches pages itself. The read path shares showProgress and probably deserves a similar check later.